The lookup command line can print what a word means but cannot say it aloud. A learner who looks up an English or Armenian word often wants to hear how it sounds, and today that means switching to another tool. I want a `--say` option for words given on the command line. It should speak each looked-up word in the voice of its language, using the matched headword when there is one. It should print the answers first and report on stderr, with an exit status of its own, when speaking fails.

Right now `lookUpWord` only appends a block to `out` and reports whether the word was found. Once it returns, the caller cannot tell which headword matched or which language that headword is in. `runCli` loops over `options.words`, flushes the output, and returns the status from `output.finish`. To speak the headword rather than the text as typed, for example "book" for "BOOK", the lookup itself has to report what it matched. So I give `lookUpWord` an optional `SpokenWord*` out-parameter that defaults to null, which leaves existing callers unchanged. It is filled first with the word as given, in the voice of the chosen direction. It is overwritten with the headword on an exact, inflected or Latin-read match. A prefix match names a different word, so there the typed word is kept.

Speaking goes through a `Sayer` callback passed to `runCli`, with a default of `sayWithEspeak`. It is a parameter rather than a direct call so that tests can substitute a recorder. The real espeak-ng and the sound server are loaded only when speech is actually requested. The callback returns an empty string on success or a one-line reason, and that reason goes to `err` with a new `kNotSpoken` exit code. Speaking happens after the answers are flushed, because it takes time, and it is skipped if the output has already failed. Stdin mode combined with `--say` should be rejected as a usage error, and the option parser needs a look for that.

Tests should pin down several things: that headwords are spoken in the "en-us" and "hy" voices, that a prefix match and a missed word are spoken as typed, that a forced `--hy` uses the Armenian voice, that a failing speaker produces status 5 and the "cannot speak" line, and that nothing is spoken without `--say`.